Several handlers in the simulated cloud server (the phone connect and PC push routes, plus the operation and network-ask routes) each repeat the same preamble: check that the request comes from a signed-in session, then parse the request body as a JSON object and answer 400 if it isn't one. The copies can drift apart in status, code or order of checks. I want this preamble to be common, so that every such route answers the same way: 401 when not signed in, 400 with the parse error when the body is not a JSON object, and otherwise carries on with the parsed body.

Today `connect` and `pcPush` each call `signedInUser`, return if it yields nothing, then declare a `QJsonObject body` and a `QString error`, run `SimJson::parseObject` on `request.body` and on failure call `replyCode(response, kCodeBadRequest, error, 400)`. The operation and network-ask handlers do exactly the same. That is four copies of one rule. I'll put it into a single routine beside `signedInUser` in the shared routes code. It takes the state, request, response and an out-pointer for the body, returns the uid on success, and returns nothing once it has answered either 401 or 400. An out-parameter fits the existing `std::optional<int>` style better than returning a pair or a struct, and each call site shrinks to one declaration and one call.

The order must not change. Authentication is checked first and parsing second, so an unsigned request with a broken body still gets 401, not 400. The shared routine answers with code 400 and HTTP status 400. The handlers used `kCodeBadRequest`, so I need to check that this constant is 400; otherwise clients would see a different code. The header needs `QJsonObject` included for the new declaration.

In `connect`, `error` is still used later for `forwardToPhone`, so I move its declaration down to just before that call instead of deleting it. In `pcPush` the local `error` goes away. I should confirm nothing later in that function uses it, and the compiler will flag it if something does. Each file also needs a using-declaration for the new name. The tests should cover three cases for one of these routes: no session gives 401 whatever the body is, a signed-in request with a non-object or malformed body gives 400 with the parser's message, and a valid body reaches the command handling as before.